Loading the previous status record reads whatever regular file sits at the status path, however large it is. A file of many gigabytes would be pulled fully into memory and could exhaust it. That file may have grown huge, or may be something this program never wrote. Records should be loaded only up to a sensible size. Any file above that size is treated as no previous record, and nothing is read into memory beyond the limit.

Today loadPreviousRecord opens the file and requires through fstat that it is a regular file. It reserves st_size bytes and calls readAll. readAll loops on 64 KiB reads until end of file and appends everything, with no upper bound. Any regular file at the path is therefore read whole, and the reserve can ask for a huge allocation up front. The records this program writes are small, so a 1 MiB cap is far above any real one. A file over that size is not one of our records and should simply count as absent.

Checking st_size alone is not enough, because the file can grow between fstat and the end of reading. So I keep the size check, which also keeps the reserve small, and I give readAll a limit. Each read asks for at most limit + 1 − out.size() bytes. readAll returns false once the content goes past the limit. Reading one byte beyond the limit is how I tell "exactly at the limit" apart from "larger". A file of exactly 1 MiB should still load, and one byte more should not. Since out never exceeds limit + 1, room is never zero before the loop ends. The header comment needs to mention the 1 MiB bound.

A test should place an oversized file at the status path and check that the hook still exits successfully, treating the file as missing. To make a regression show up as a failure and not a stalled machine, the hook should run under a 1 GiB address-space limit. That limit has to be skipped in AddressSanitizer builds, because their shadow memory reserves far more than that.